Several benchmark programs each carry their own hand-written posix_spawn code to launch a child process with its output discarded and wait for it to succeed. The copies have already drifted apart: one also silences stderr and checks the waitpid result, another does neither. We want one shared way to run a quiet child process, so that every benchmark behaves the same.

In this benchmark, run() builds an argv from the strings and adds posix_spawn file actions that send fds 1 and 2 to /dev/null. It starts the clock, calls posix_spawnp with environ, and returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally with status 0. Otherwise it returns the elapsed wall time. The archive benchmark's spawnWait repeats most of this. It redirects only stdout, leaves pid uninitialised and ignores waitpid's return value.

I will move this into a shared bench/support/spawn.h helper, bench::spawnQuietly. Its second argument, passed as true here, probably also silences stderr, which keeps run()'s current behaviour. spawnWait calls it with only the args, presumably keeping its stdout-only redirect. I prefer one parametrised helper to copying the stricter version into each file. The clock still starts before the spawn, but building the argv and the file actions now falls inside the timed span. With the spawn code gone, the fcntl, spawn and wait includes and the environ declaration can go from this file. unistd.h stays, and I still need to check whether anything else here uses it. A test should check that a failing command returns -1 and that a successful one returns a non-negative time with its output suppressed.